A progress box always has a Cancel button, even for work that cannot stop half-way. One example is a save written in place through a hard link. A user who presses Cancel or closes the box expects the work to stop, but in that case it cannot stop. Such tasks need a progress box with no Cancel. Closing that box must not report a cancellation, so the task finishes whole and nobody is misled.

Today TQtDialogs::ShowProgress builds a TQtProgress whose QProgressDialog always gets a "Cancel" button. Step returns !wasCanceled(), so a press on Cancel or on the title bar's close button becomes a "stop" answer. Saves now report progress with a flag that says whether the write may cancel. An in-place save must go to its end, and showing it a working Cancel would offer a promise the save cannot keep. I am adding a cancellable argument to ShowProgress. When it is false, I remove the button with setCancelButton(nullptr). I also make Step ignore wasCanceled(), because closing the window still marks the dialog cancelled. Hiding the button alone would not be enough, and that is why Step must answer true whatever happens. The scripted test dialogs also take the new argument, default it to true, and record it, so document-level tests can check which kind of box each save got.

The Qt test should cover both cases in one loop. I find the QProgressDialog among the top-level widgets and check that it is visible after one Step. I count its visible push buttons, which should be one when cancellable and zero otherwise. Then I close it the way the title bar would. The next Step must return false for a cancellable box and true for a non-cancellable one.